A full desktop session driven by mouse and keyboard can go wrong. The user opens the example, excludes Pop_2 in the population selection, runs the analysis, opens "Test within populations", tabs around the window and presses Calculate. Every population still selected (Pop_1 and Pop_3) should be tested, and the excluded one should not. Tab should also cycle cleanly back to where it started. Nothing checks this path end to end today, so a run that quietly tests fewer populations would go unnoticed. Setting KIWORA_SESSION_SHOTS to a folder should save a screenshot of each step there.

The existing desktop tests check windows one at a time, for example whether a field in frmImport is read-only. None of them chains selection, analysis and the within-population test into one session. A problem that only appears when earlier steps leave state behind is therefore invisible to them. Stop handling is one probable source of such state. Services::progressStep now only throws RunStopped while a stop is requested, and the run context's stopRequest merely reads the flag. So the request is cleared in runGuarded when RunStopped is caught. Any path that leaves it set would probably cut a later run short, and that is exactly the kind of fault a whole-session test catches.

I am writing the test as a single method that behaves like a user. It uses openExample, openTask("Analysis", "Es", "frmSelPop"), a click on the "2 - Pop_2" entry in List1, then Command1 and Command3, then analyse with Check8 and openTask("Test", "WS", "frmWTest"). Driving it through the same helpers the other tests use keeps it honest about the real widgets. I am not calling the computation directly, because that would skip the focus and selection behaviour this test exists to cover.

The tab loop starts from whatever has focus when frmWTest opens and presses Tab until focus comes back there, with a cap of 40 presses. The cap makes a broken focus chain fail instead of hang. The visited object names go into the failure message. Besides returning to the start, the chain must include List1 and must not include Text2. Before Calculate, Check3 has to be checked. After Command1 the window has to close and frmStart has to return.

The result file is the real pin. It must contain "Tested Population     = Pop_1" and the same line for Pop_3, and it must not contain that line for Pop_2. Screenshots are optional. They are taken only when KIWORA_SESSION_SHOTS is set, with a short wait before each grab, and are numbered so the steps sort in order. This way the test adds nothing to normal runs.